When the find bar opens in the Quillbay window, it floats over the top of the page and hides the content underneath it. It should sit above the page and push the page down, so nothing at the top of the document is covered while searching.

At present MainWindow makes content_ its child directly and adds findBar_ to it with add_overlay. That means ContentView is an overlay container. While the find bar is open it is drawn on top of the web page, so the first lines of the document, which may be the very match being searched for, sit underneath it. The fix is to stop overlaying and lay the two out in sequence. I add a vertical Gtk::Box member, column_, and append findBar_ and then content_ to it. column_ becomes the window's child. The toolbar stays as the title bar through content_.toolbar().

column_ has to be declared before content_ and findBar_. Members are constructed in declaration order, and this keeps that order matching the initialiser list. I also update the class comment from "over" to "above".

Some things still need a look. Any sizing code, such as minimumLength or WindowSizing, may assume the child is content_ and should be checked. The find bar's reveal and hide animation should still look right outside an overlay. A check should confirm that opening the bar shifts the page down, that closing it gives the space back, and that focus and "win.find" still work.